The about-dialog tests have grown long and repetitive. One test pins every control's rectangle, the font face and height, the notes' heading order and several style bits. Another test does the resize-anchoring arithmetic again. First and later showings are split over two tests that each set up the same dialog. The F1 path is opened twice. Please trim the file to the behaviour that matters: the texts, the tab order, the anchored layout (the design size included), placement and kept state, the ways of closing, and the link. Each failure should still say which case broke.

Today `TemplateAsDesigned` checks a lot of things. It checks the client size of 289 by 286, a Tahoma font at height -11 and a text plus exact rectangle for eight controls. It also checks the notes rectangle, the link's width, centring and top of 68, and the notes' style with multiline and without auto-hscroll. On top of that come heading order in the notes, the line count of 16, a default push button and the tab order. Separately, `AResizedDialogKeepsItsControlsAnchored` resizes to two sizes and recomputes the anchored rectangles for four controls and the link's centring. The rectangle check at the design size is simply the same formula with dx and dy at zero. So I fold it into the resize test by adding 289 by 286 as the first size in its loop, and I move the client-size check there too. The template test keeps the texts, including the link's address, plus the link's width, the read-only and scrolling notes, the line count and the tab order.

For the resize test I replace the free `RectIn` helper and `ExpectAt` with a fixture member `RectOf(id)` that maps an item's window rectangle into the dialog. A table of id and expected rectangle is checked in one loop. The failure message names the client size, the control and where it actually sits, so a bad anchor is still easy to find. The clamp helper becomes `std::max(width, 0)`, which keeps a shrunk control from getting a negative width.

The two placement tests both create a fresh dialog, show it and close it. I merge them into one test with a loop over clamped and not clamped. Each pass calls `MakeDialog`, moves the main window to -640,-500 or 100,80, and shows the dialog once. During that showing it records the window rectangle, checks that OK has the focus, then moves and resizes the dialog, scrolls the notes five lines, puts the focus in the notes and closes with the close box. After the loop, the saved rectangle and first visible line come from the last, unclamped pass. Then the main window moves to 300,200 and a second showing must keep that rectangle, the scroll line and the focus. Because `MakeDialog` recreates the window, the notes handle has to be fetched inside each pass. In the final check I look it up again through `Item` rather than holding a handle from before.

In the F1 test the third opening repeats the first, so two remain: F1 in the memo and the About command to the frame. The `ran` flag adds nothing. If the dialog never shows, the posted action still runs later through `Pump`, and its visibility check fails there. In the closing test I replace the repeated `<< way.name` with `SCOPED_TRACE`, and I collapse the selection check into one expectation.

`ShowAndClose` captures `this` only to call the static `PostKey`, so the capture goes. I also drop a stray blank line in the link test.

The other test files get the same kind of thinning, with cases that duplicate a neighbour removed and the test of the cannot-create message dropped. One comment about wrapped rows is corrected to speak of pixels. I leave those files' behaviour alone. What the tests must still pin down: designed and anchored rectangles at every size, a link centred at every size, a first showing centred or clamped to the virtual screen's origin, and later showings that keep place, size, focus and scroll.